When a recording is opened in the roll view, the x-axis caption and the span label under the graph are too long. The caption reads like "Sample (1 = 2026-05-01 08:00:00.000, interval 0.5 s)". The span text reads like "samples 1 … 32000 of 32000, 08:00:00.000 … 12:26:39.500". At the window's smallest size they crowd the graph, and the span label can push the window wider. Both should be shorter. Drop the filler words, and show milliseconds only when a time actually has them. The span label should fit into whatever room is left and never widen the window. The readout under the pointer stays as it is.

Right now `timeText` and `clockText` each build a `QDateTime` from the epoch milliseconds themselves. They use UTC for CSV files and local time otherwise, and both always format with ".zzz". `recordingAxisCaption` builds its caption from `timeText` plus a pace word: "mean interval" for CSV, "interval" for a timed file, "triggered" otherwise. `recordingSpanText` prefixes "samples" and uses `clockText` for both ends. That is why every time carries ".000" even on whole seconds, and why the text runs long.

I'll pull the time-zone choice into one small helper so it isn't written three times. A second helper formats "hh:mm:ss" and adds ".zzz" only when the milliseconds are non-zero. `timeText` becomes the date plus that short clock, plus " UTC" for CSV. The span text uses the short clock for both ends. `clockText` keeps the full "hh:mm:ss.zzz" because the readout text ("sample 3  08:00:01.000 …") is meant to stay exact. I won't add a parameter to `clockText`. Keeping the two formats apart makes it clear which callers drop milliseconds. The caption pace becomes "mean %1 s", "%1 s" or "triggered", and the span text loses its "samples" prefix.

There is one edge case. With milliseconds trimmed per time, the two ends of a span can differ in form, for example "08:00:01 … 08:00:05.500". That is accepted, because each time shows only what it has. A CSV caption still ends "UTC" before the pace.

Other code has to change too. The header comments describing the examples need updating. The roll view should give the span label an Ignored horizontal size policy, a stretch factor of 1 in the control layout and centred alignment, so that it takes the spare room and is clipped rather than widening the window. Because clipping can hide text, the full text goes into the label's tooltip as well. The existing tests comparing caption and span strings must move to the new forms. The unit test should pin a span whose start time is a whole second and whose end time is a half second, to show both forms side by side. The roll-view test should assert that the window's width stays at `MainWindow::kDefaultWidth` once the label is filled.